The cap on nested layer parses is held in thread-local state, and it is reset whenever any layer is parsed at depth 0 or less. That ties the cap to the thread rather than to the top-level parse doing the work. Each top-level parse should carry its own count of nested parses, and every nested layer under it should draw from that count. The work a hostile self-nesting definition can cause then stays bounded per layer, without hidden shared state.

Today parse_layer_id keeps the count in a thread_local, t_nested_budget. It refills that to kNestedParseBudget whenever depth <= 0, and otherwise decrements it, returning an empty LayerResult once it reaches zero. claim_nested_parses takes from the same static. Any top-level parse on the thread resets the budget, even one that starts while another parse is still underway. I'm moving the count into a NestedParseBudget object that travels with the call. A parse at depth <= 0, or a nested one given no budget, makes a local one. A nested one claims 1 from the budget it is given. The object goes into NestContext, so primitives see it through ctx.budget.

In this file, nested_layer has to pass ctx.budget to parse_nested_layer. The parse_layer fallback keeps its old signature, so it starts fresh from depth + 1 without the budget. That gap probably deserves a look. Callers of the removed claim_nested_parses need to move to the object, which still has to be defined. A test should check that a definition nesting itself twice at the same offset stops once the budget is spent. It should also check that separate top-level parses each get the full budget.